On Win32, a combo box loses the user's pick when focus leaves it. For example, a choice made with the arrow keys while the list is closed snaps back to an older one on Tab or a click elsewhere. Only Esc on an open list should restore the earlier choice. Losing focus must leave the current choice alone.

Today, in Win32Control::Notify for a ComboBox, CBN_DROPDOWN records NativeSelection() into droppedIndex_, and every CBN_SELENDCANCEL calls NativeSelect(droppedIndex_). That is meant for Esc on the open list. But Windows sends CBN_SELENDCANCEL on every loss of focus as well, whether the list is open or not. So after a keyboard change made with the list closed, moving focus away restores whatever droppedIndex_ held from the last time the list opened. That may be stale, or the initial value if the list never opened.

The fix is to restore only when CB_GETDROPPEDSTATE says the list is still dropped, the same message the CBN_SELCHANGE branch already sends, though that branch acts when the list is not dropped. I'll widen the comment to say why. The UserPicked path stays as it is. A test should change the selection with the list closed, move focus away, and expect the choice to stay. It should also open the list, move the selection, press Esc, and expect the old index back.